Browsing into a disc image (a .cue file) as if it were a folder does not work. Listing a path inside the image fails because the filesystem cannot read into a file. The image's folders and tracks should be listable and sortable like an ordinary folder's, so users can navigate into an image's contents.

Today ListDirectory reads names with namesIn on the given folder, sorts them into a scratch list with AddFilesSorted, and copies that into the target. For a path such as "<image>.cue/MPEGAV", namesIn has nothing to read because the leading part is a regular file, so the listing fails. Tracks inside images are already played through the disc reader, so listing should go through the same reader instead of the filesystem.

I'll check the path with SplitImagePath first. When it finds an image, I'll take ImageFolderEntries for that folder and add them with AddListedEntriesSorted. That function keeps the entries' folder flags, which AddFilesSorted cannot get from bare names inside an image, and it still filters files by listed extension. Other paths keep the existing namesIn branch. The return value has to be false when the image can't be read or doesn't hold that folder. A test should list an image's root and a subfolder, and check that a missing inner folder fails.